The enrolment allocation-failure test is too weak. It drives a single image through an enrolment and checks only that the API returns to the ready state and that enroll_uninit succeeds. It does not check what each failure reports, and it never reaches the end of an enrolment, so the template-building path goes unexercised. I want the test to cover a full multi-step enrolment. Each failure should give the documented outcome: a null context, a step error code with the enrolment still open, or a null template with zero length. The test should also prove those paths were actually reached.

Right now the test opens sensor 19 and builds one print image. For each injected allocation failure it calls enroll_init, sets the context to 1215 with a count of 1, and adds the image. It asks for the template only when add returns 2, then uninitialises. The only checks per failure are that enroll_uninit returns 0 and that g_g3_algo_api_state ends at G3_STATE_READY. A failure that returned the wrong code, left the state wrong mid-enrolment, or handed back a bogus length would still pass. Nothing confirms that any failure landed in the context allocation, the step, or the template packing.

My plan is to make each pass a real two-image enrolment. I call set_enroll_context twice, (1215, 2) and then (1229, 1), and expect 0 from both. I feed a second image from the same finger only when the first add returns G3_ENROLL_ACCEPTED. From there the outcomes branch. A null context gets recorded. A negative step code must be one of G3_ERR_GENERAL, G3_ERR_NO_MEMORY or G3_ERR_EXTRACT, and the state must still be G3_STATE_ENROLLING, which shows a failed step leaves the enrolment open. Otherwise the result must be G3_ENROLL_COMPLETE. Then I seed length with a nonzero value so that a null get_enroll_template has to visibly zero it. The Outputs and the context become locals inside the lambda, so no pass leaks values into the next.

I could simply assert per failure, but a branch that is never taken asserts nothing. So I collect the outcomes in a set and check afterwards that a null context, a null template, and an extraction or general step failure each happened at least once. I use sentinels -2 and -3 for the first two; I think they don't collide with the step codes, but I'll confirm that against the code definitions. I accept either extraction or general for the step, because I'm not certain which one the failing allocation inside a step produces. KSFailAllocAfter(0) before enroll_uninit stays, so teardown runs without injected failures, and the READY check after each pass is kept.

The verification tests get the same treatment: outcomes collected, and one of a set of allowed codes required for each failure site. I'm adding <set> to both files.